The test that checks every window's Stop ends an EUD run walks all the process and accessory windows one after another inside a single test. When one window misbehaves, the whole test fails, and the report does not say which group of windows is at fault. It also makes one very long case. We want the windows split into families, with each family reported as its own named case whose name stays stable from build to build. No window may be dropped from the check or counted in two families, and every window must still have its Stop checked.

Right now DuringEudTheStopOfEveryWindowEndsTheRun is a TEST_F on TLinkedAccessories. It calls OpenEveryProcessWindow and loops over all the windows. For each one it starts EUD with eud->btnGo, clicks that window's Stop, and checks that the stop word reaches the instrument, that the run ends with one box, that the panel names no process, and that every window offers START again. This is one test doing the work of many, so a failure names only the window in its trace, and a timeout says nothing about which kind of window caused it.

I'll turn it into a value-parameterized test, the same way the start-path and short-run tests around it are being split. A parameter struct holds a family name and a list of window names, and a function returns two families. ProcessWindows covers isotherm, deposition, script, dipping, film and EUD. Accessories covers roll, tape, disk, cylinder and tdar. A new fixture TLinkedAccessoriesFamily derives from TLinkedAccessories and WithParamInterface. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the family name. I'll also add PrintTo for the param type, so gtest prints the name instead of raw bytes and the full test name stays the same from build to build. Giving each window its own case would be finer, but each case reconnects and reopens every window, so families keep the cost down while still narrowing a failure.

The real risk is drift: a window added to OpenEveryProcessWindow would quietly go untested. So in every case, before walking its family, I'll count how many families each opened window appears in and EXPECT_EQ the count to be 1. That catches a missing window and a window listed twice. The reverse also matters: a family name that no longer matches any window. Finding the window by name and using ASSERT_NE against windows.end() covers that, and SCOPED_TRACE carries the name. The names must match TProcessButtons::Name exactly, which I still need to check against OpenEveryProcessWindow.

Each case still calls Connect({}) and opens every window, because the check that every window offers START again needs all of them open. The body inside the loop stays as it is. It just binds `window` to the found entry so the existing checks keep working.